Exporting many contacts spends needless time on birthdays. A birthday already stored as "19841212" or "1984-12-12" is parsed into a date and then formatted back to text for every card written. The output must stay exactly the same, only cheaper.

Today, when storedFormDate accepts the field, cardBirthdayValue returns stored.toString(Qt::ISODate). That formats a date whose digits are already in the field. For the dashed form the result is the field itself, and for the compact form it is the same digits with two dashes inserted. The output of the later branches (the dated two-digit-year path through parseBirthday) stays as it is. I keep the storedFormDate call as the validity gate, so impossible dates like "19841332" still fall through. Then I build the text from the field: a 10-unit field is returned as is, and anything else is taken as eight digits and split at 4 and 6.

This is only correct if storedFormDate accepts exactly those two shapes, 8 digits or a 10-unit dashed form, with a four-digit year. That still needs a look, because a lenient parser that allowed whitespace, signs or other lengths would make the slicing wrong. A test should check that both stored forms, including leap days and month/day edges, give the same strings that QDate's ISO formatting gave before, and that invalid stored-looking input still takes the old fallback.